The XML layer reads options documents but has no way to read a complex-entry mapping document. Callers need the forms, their map types, key ids and field ids returned as a tree that follows the document's nested formMapping elements. Malformed or overly deep input should fail cleanly and return an empty record.

Today the parse handler has modes for object lists, definitions and options documents, each with its own element handler. Nothing reads a qxDocMapping document, so there is nowhere to put nested formMapping records. I want a public record type in the header: formName, a numeric mapType, primary, distinguishing and foreign key ids, and caller-owned arrays of field ids and child records. Since each formMapping nests, the handler keeps the path from the result to the open record on a fixed level stack of kHandlerStackSize entries. I prefer that to recursion or a growing container because it bounds memory, and a document that nests deeper is rejected with an error rather than written past the stack.

The arrays grow in steps of ten through the heap allocator. A free routine releases the tree recursively and zeroes each record. Unknown attributes are rejected, and mapType goes through the keyword table. Tests should cover several things. The first is a tree where the field ids pass one growth step (eleven of them). The second is a nested child with the functional map type. The other cases should check the error codes for a foreign attribute, a keyword of another kind and 200 levels of nesting, and that each failure leaves fieldIdCount at zero and children null.